Extracting text from RTF documents written in a legacy code page is slow. Every run of 8-bit characters gets decoded from scratch in that code page, and long 8-bit documents hit this repeatedly. Decoding should be fast for both single-byte and multi-byte code pages, and the extracted text must stay the same.

Today `RtfDecoder::FlushBytes` passes each pending run of `bytes_` to `DecodeFromCodePage(bytes_, codePage_)`, except for UTF-8, which it appends directly. A document with many short 8-bit runs broken up by control words therefore pays the full conversion cost on every flush. `codePage_` changes in two places in `Dispatch`, for `ansicpg` and for `ansi`/`mac`/`pc`/`pca`, and each does its own `FlushBytes` first.

I'll put both of those updates behind one `SetCodePage`. It flushes, and if the page actually changes it drops whatever decoding state it holds. The state is built lazily on the first flush in a page. If ICU reports the converter as single-byte (max and min char size both 1), I fill a 128-entry table for bytes 0x80–0xFF using `DecodeFromCodePage` and look each byte up after that. Otherwise I keep one `StreamDecoder` alive for the page. The table only covers the upper half, so it assumes the pending bytes are all 0x80 or above; I need to confirm `bytes_` only ever collects those. An unknown or empty charset name falls through to the stream decoder. Tests should check that 1252, mac and a multi-byte page produce the same output as before, including after the code page switches mid-document.